Manifest pictures can only be keyed, cropped, mirrored or split. There is no way to draw a coloured rim round a whole drawing. A picture also always keeps its SVG frame, even when the drawing fills only a corner of it. Artists need a rim of a chosen colour and width, and an option for the drawing itself to fill the picture.

ManifestEntry holds today's picture options: crop, mirror, a Split enum, plus back for layouts and where for messages. The manifest comment lists them. To support a rim I need a colour and a width. An invalid QColor can stand for "no outline", the same way back already treats an invalid colour as white. The width is in SVG user units and defaults to 0. A fit flag marks pictures whose bounds should hug the drawing instead of the frame. The usage comment gains outline=#RRGGBB,W and fit.

The reader has to parse these two options, and the builder has to use them. It needs the recorded view (RecordedDrawing::view) to relate user units to the frame. It also needs SimplifiedFillPolygons, which simplifies each ring before the region's holes are joined, so the rim with its hole keeps no sliver lines. A test should pin down several things. The rim is drawn first as one region round both squares, 20 of 1000 wide. Without fit the bounds stay the frame, and the rim is clipped at the frame edge. With fit the bounds are a square centred on the drawing, at 1.06 times its size, and that size takes in the rim. With mirror, the fitted square follows the drawing to the other side.